On Windows, `hxp diff` cannot properly handle files or folders whose names the ANSI code page cannot represent, for example Japanese or Polish names under code page 1252. Those entries cannot be named in a script written in the code page, so such a diff cannot cover every file. When a name needs it, diff should write a UTF-8 script that begins with the byte-order mark. `hxp apply` already reads that form. When every name fits the code page, diff should still write the plain script it writes today. Linux, where names are bytes, should behave as it does now.

Today the Planner does its whole walk in the program's encoding. `join`, `base_name`, `examine`, `list_directory`, `compare_names`, `BlockReader` and the excludes all use the platform's default rules, which on Windows means the ANSI code page. When `list_directory` meets a name the code page cannot hold, the entry comes back with `representable` false, and it also carries a `utf8_name` when UTF-8 can hold it. The planner ignores that field, so such a file can never be named in the script. `write_pairs` takes the original and modified strings as given, and it never writes a byte-order mark.

Scripts with the mark are already read as UTF-8 by apply. So the fix is to let the planner run in UTF-8 whenever a name requires it. I could always write UTF-8, but that would change every existing script on Windows. The test also pins down that a plain pair keeps the plain form. I could instead mix encodings within one script, but then a single script would need two readings. What I'll do is plan in ANSI first, and note whether any entry was unrepresentable but had a UTF-8 name. If so, I plan again from scratch with a Planner built for UTF-8. The messages from the first walk must not leak out, so both walks collect into a `CollectedDiagnostics`, and only the lines from the walk that counts are passed on. A `unique_ptr` holding the planner makes the swap simple.

In UTF-8 mode, every entry takes its `utf8_name` as its name, and `representable` becomes whether that name exists. Then the list has to be re-sorted, because the pairing loop walks both sides assuming order by `compare_names`. The order of UTF-8 names can differ from that of ANSI names, so I sort with `compare_names` in UTF-8, using a stable sort. The inputs given on the command line are in the program's encoding, so the planner converts them with `path_in`. If that fails, it reports trouble saying the name has no UTF-8 form. The converted inputs are kept, and `write_pairs` uses them for the header comments. `write_pairs` now takes the planner itself, so it gets the pairs, the paths and the encoding together. It writes the mark first whenever the encoding is UTF-8.

Everything that touches the file system has to carry the encoding. That covers `join` and `base_name` through `path_rules(encoding)`, `examine`, `list_directory`, `BlockReader` (and through it `PairReader`), and `compare_names`, whose Windows version must pick the code page from the encoding. `Place` holds the encoding so that `inner` joins correctly. Exclude patterns arrive in the program's encoding, so they are converted too. If a pattern cannot be converted, I keep it as given rather than drop it. The name rules lose their lead-byte test in UTF-8, because UTF-8 has no double-byte characters and that test would misread its bytes.

The output-file check works on file ids, so it is unaffected by the encoding. Probably the POSIX side just ignores the encoding, since names there are bytes. The `compare_names` declaration defaults to ANSI, so other callers keep compiling.

The test should build trees with names that code page 1252 cannot hold, like a Japanese folder containing a Polish file. It should check that on Windows the script starts with the mark and names the file with a backslash path, and that apply turns a into b. A diff of plain names should still produce no mark.